Outside code can only learn what happened to a transcode task from the events the engine emits. There is no locked way to read a task's current status (running, finished, failed, error message) or to act on a task by index, and a bad index gives no clear error.

Today the component test checks task outcomes only through the events it records in `t[]`: finished, exception and message. Anyone holding the engine who wants a task's state has to reach into the task list directly, which races with the worker threads. I want the engine to hand out a snapshot struct, `TaskStatus`, taken under the engine's lock, with index, terminated, running, finished, failed and errorMessage. I also want `withTask(index, fn)`, which runs a callback on the task while holding the lock, so callers never keep a bare reference around.

Both calls should throw `std::out_of_range` for an index past the end or a negative one. The test then checks that task 2's status agrees with its failure event, including "Must supply at least one output file". It expects 3 and -1 to throw and `withTask(1, …)` to see index 1.